The HTTP host gives each open connection a worker thread for as long as it stays open, and browsers keep several open at once. A few clients can idle or trickle bytes and leave no worker for anyone else. There is also no bound on how long or large a request head may be, how many connections one address may hold, or how long a page waits for a database connection. The host also cannot serve HTTPS itself. Operators need these limits configurable, with sensible defaults and defined error answers.

Today `workers` defaults to 64, and the comment on it says a keep-alive connection holds a worker while it is open. With about six connections per browser, a handful of visitors uses up the pool. The only request limit in the options is `max_body_bytes`. Raising `workers` only moves that ceiling. So I want a worker to serve one request at a time. Connections waiting for their next request, or for the rest of its head, should hold no worker. Accepted sockets go to a front door, which reads and checks the head, then hands a complete request back to `Serve` on a worker.

That needs new options, each with its answer: `head_seconds` (408), head size, line length and header count (431), total and per-address connections (503 and close), and `io_seconds` for the body. On a kept-alive connection the head deadline starts at the first byte, not at open. Trusted proxies do not count per address. A chunked body gets 413 once it passes the limit. Zero or negative seconds are clamped to one second when the options become door limits. The page pool gains a cap and a `database_wait` timeout, ending in 503 with Retry-After. Failed or abandoned pages now discard their database connection instead of returning it to the pool.

TLS needs both PEM files, and either one alone raises kHost. Tests should use raw, piece-by-piece connections, some from a second loopback address, to pin each status and limit.